Built-in calls with numeric arguments, such as mid, pow, random and get_bit, lose time on work they should not need. When an argument works out to a whole number, it is formatted into text, and then the function parses it straight back into an integer. Whole-number arguments should reach these functions without that text round trip. Text-taking functions and every function's results must stay exactly as they are now.

Today CallWithValues keeps one std::vector<std::string> per call depth in a std::deque, m_argumentLists. EvaluateArgument always writes into a string. For a single plain operand it copies the text. For arithmetic it runs NumberOfFlat and then FormatNumberInto. Handlers like Mid, Pow, Random and GetBit then call StrictInt on that string. So a whole number gets printed and parsed once for every call.

I want each argument slot to hold either text or a whole number. That means an argument type with a text buffer and a whole value. It gets SetWhole, Text, Int and ReleaseOver, where ReleaseOver replaces the capacity trim at kCopiedArgumentBytes. A separate numeric path for each function would spread the change too far, so I'm not doing that. EvaluateArgument will call SetWhole when IsWholeNumber holds. Non-whole results keep going through FormatNumberInto, and a new WholeOperand check covers single operands that are already whole. The deque exists only so that outer lists stay put while deeper ones are added. A vector of unique_ptr gives the same stability, so the <deque> include can go.

Text() has to produce the same string that formatting gave before, because Len, Pos and Tohex read it. Int() on real text must still act like StrictInt. Unused slots after a failure still get cleared. The TArgs-based handlers all need moving over, and other modules with handlers probably need checking too. Tests should pin down mid, pow and len on whole, fractional and text arguments, and nested calls.